Hatch patterns stay fixed to the drawing rather than to the hatch. Moving a patterned hatch leaves its lines where they were relative to the world, and mirroring one gives the wrong pattern. A hatch's pattern should travel with it when moved, and show mirrored after a mirror.

Today a hatch record, HatchData, and the spec it is built from, HatchSpec, carry only solid, scale and angle besides the boundary loops. So the pattern is drawn as if its lines start from a fixed point. Moving the boundary slides it over a still pattern. A mirror can only change the angle, which cannot express a reflection. I'm adding an origin point, Vec2 origin, to both, so a move can shift where the pattern's lines start. I'm also adding a mirrored flag: the definition is reflected across its own x axis before scale and angle are applied. That lets an odd number of mirrors compose with any rotation. In HatchData I keep the flag a std::uint32_t like solid, so the record's fields stay uniform. Both default to zero or false, so existing hatches draw as before.

Other parts have to follow. Whatever builds a HatchData from a HatchSpec must copy the new fields. The pattern renderer must start from origin and apply the reflection before scale and angle. Move, mirror and probably copy or duplicate must update origin and toggle mirrored. Saving, loading and undo snapshots of hatches probably need a look too. Tests should check that a moved hatch's pattern lines shift by the same offset. They should also check that two mirrors give back the original pattern, and that a default hatch draws unchanged.